Start-up of the main window builds all four companion windows up front: the colour dialog, the individual cell view, About and the user guide. It does this even though most runs never open most of them, so start-up waits for windows that may never appear. Each companion should instead be made, hidden, the first time the user opens it, and then kept for the rest of the main window's life. The cell view needs care here. If it is opened late, it must still show the cell values that were recorded before it existed, not blank labels.

Right now CreateCompanions runs from the constructor after FormCreate. It news up TColorF, TIndividualF, TAboutForm and TUserGuidForm. The open handlers (SCanvasDblClick, mindividualClick, maboutClick, muserguidClick) then dereference the stored pointers. ApplyCellColors calls into individualForm_ unconditionally. IndividualCells returns the form itself as the CellView that cursorReadout_ and the graph windows write into. So moving creation later is easy for three of the windows, but not for the cell view: the cursor readout is given its CellView right at start-up, before any window could exist.

For the colour dialog and cell view I'll add small accessors, ColorForm and IndividualForm, that create on first call. About and the user guide are only reached from one handler each, so a null check inline is enough. ApplyCellColors becomes a no-op while there is no cell view; a form made later reads colors_ as it stands then. I could hand the cursor readout a null view and re-point it on open, but then every graph-window path would have to cope with null. Instead, IndividualCells will return a CellViewLatch member. It keeps the newest cursor and newest last-cells values, and once the form is attached it forwards everything. The member is declared after individualForm_ in the header.

On edge cases: attaching before any value arrives should pass nothing on. Attaching after several updates should deliver only the newest of each column. Opening a window twice must not create a second one. Tests should pin these down. The companions should be absent right after start-up, About opened twice should leave one child, and a cell view opened after a sample shows lv1 as "4.00 V" with cv1 empty. The latch also gets unit tests for ordering and for what it keeps.